Reports decide whether the week starts on Monday by comparing the DefaultWeek option text to exactly "Monday". Any other spelling or stored form of that setting makes reports quietly start weeks on another day. Reports should read the setting the same way the rest of the app does.

At present ReportContext::make sets weekStartsMonday by comparing options.defaultWeek to the literal "Monday" with QLatin1String. Any other form of the same setting fails that match, such as a different case, a localized name or whatever other form other code writes. The report then treats the week as starting on some other day. That differs from how the analysis code probably interprets the option. The header comment even hard-codes the "Monday" assumption. Rather than loosening the string comparison here, I would rather send the setting through the shared parser in analysis/core/WeekStart.h. Calling WeekStarts::fromSetting and comparing to WeekStart::Monday keeps a single place that knows how the option is spelled.

The fallback for unknown values then comes from fromSetting, so I need to check what it returns for empty or garbage input. The header comment also has to drop the "DefaultWeek is \"Monday\"" note. A test should pin that make() gives weekStartsMonday true for every form fromSetting accepts as Monday and false otherwise.